After logging in, nothing in the main window tells the user that the master operator still opens with its first password. The main window should show a clear, lasting warning in the status line, one that menu hints cannot cover, while that first password is still in use. The warning should not appear for other operators, and it should go away once the master password has been changed. This nudges whoever sets up the installation to change the default.

Right now `pedirLogin` runs `TFrmSenha`, returns the user name on accept, and that is all. I plan to take `janela.senhaInicial()` from the login dialog and pass it to a new `mostrarAvisoSenhaInicial(bool)`. That function creates a `QLabel` holding `app::AvisoSenhaInicial()` and puts it on `StatusBar1` as a permanent widget, not as a temporary message. Hints over the menus replace the temporary message, and the warning has to survive them. I keep the pointer in `m_avisoSenha` so that showing the warning twice adds no second label and hiding it deletes the label. The label gets the object name `LblAvisoSenha` so tests can find it. It is red and bold so it is hard to miss.

The other way to clear the warning is `abrirNovaSenha`. After `TFrmNovaSenha` closes, I only re-check when the warning is currently up. The check is `app::MestreComSenhaInicial` on the connection, which asks the database whether the master still uses the first password. The dialog may have changed some other operator, or been cancelled, so asking the database is more reliable than guessing from the dialog. A `db::DbError` from that query goes to `base::MsgErro` and does not escape the slot. The header needs the `QLabel` include, the member and the declaration. The tests should check that the label carries the exact warning text after a master login with the first password, and that it exists only for `kUsuarioMestre`.